With the build record turned on, every run does more file work than it needs to. It looks at the same files several times over. Targets that were just built get read again on the next run instead of being trusted. Runs with the record on should cost little more than runs without it.

Today `gather` asks `files_.fileTime` for the target when times are needed, and for each dependency without a wait mark that needs times or has no rule. `gatherRecorded` then asks `files_.fileStamp(name).exists()` for the same target, and `inputsOf` probably looks at the dependencies again for their stamps. That is two or more lookups per name. `recordMade` cannot tell whether the commands have just ended. So `contentOf` applies its settling rule, which trusts a file written in the last seconds within the run only. The next run then re-reads outputs that were just made.

I will add a `look` helper that takes the full stamp once when a record exists and keeps its time and version in the evidence. It falls back to `fileTime` when there is no record or the name has a wildcard, because a wildcard's time is its first match's. `inputsOf` gets the evidence so it can reuse the stamps. When times were gathered, `gatherRecorded` tests `targetTime == 0` instead of stamping again.

`recordMade` gains a `justMade` flag. The decideWith path, where times already call the target up to date, passes false. Only the path after the commands end should pass true, and the flag goes on to `contentOf`.

Tests should cover several cases. A freshly built target must not be re-read on the next run. Wildcard dependencies must still decide by time. A missing target or source must still be reported. Running without a record must behave exactly as it does now.